Importing cases from a CSV file loads the whole file into memory as one string and then parses every record into a list before any of it is checked. Very large case files therefore need several times their size in memory, and nothing is looked at until the whole file has been read. Imports should read the file a piece at a time and check records as they arrive. The records, their cells and their line numbers must come out exactly as they do now, and errors must still name the right line.

Today the parser takes a `std::string_view` over the complete text. It strips a leading UTF-8 byte order mark and walks the text with `pos_`. `Records()` builds the full `std::vector<CsvRecord>` in one go. Every bounds check is written as `pos_ < text_.size()`, and a look one character ahead for CR LF or a doubled quote is written as `pos_ + 1 < text_.size()`. The importer reads the file with an `istreambuf_iterator` into a string, calls `ParseCsv` and keeps both. Memory grows with the file, and the parser alone cannot work on less than all of it.

I want the same parser to serve both callers rather than keep a second streaming copy of the quoting rules, because the two would drift apart. The parser will own a `std::string buf_` holding the unread part. When it is built from a `std::istream`, it appends 64 KiB chunks on demand. All the existing `pos_ < size` checks become a single `Has(k)`, which tells whether the character k places past the current one exists and reads more when it does not. Because the look-ahead goes through the same call, a CR LF, a doubled quote or a quoted cell with line breaks that falls across a chunk border is handled just as it is in whole text. A read that leaves the stream `bad()` throws a `StoreError`. End of file returns false, and the partial last chunk is still appended because `gcount` is checked before the stream state is consulted again.

Instead of returning everything, the parser gets `Next(CsvRecord&)`, which skips empty lines and fills one record, clearing its cells first so the caller can reuse it. `ParseCsv` stays as a loop over `Next`, so existing callers see no difference. For that path the text is now copied into `buf_`, which I accept. A public `CsvReader` wraps a parser built from a stream. To hold it through a `unique_ptr` with a defaulted destructor in the source file, the class has to leave the anonymous namespace so the header can forward-declare it.

The buffer must not grow with the file. `Compact()` runs at the start of each `Next`, which is the only point where no index into `buf_` is still in use. For a stream, once `pos_` is past 64 KiB, it erases what has been read. A single record longer than a chunk simply makes the buffer grow until that record ends. The byte order mark check becomes `Has(2)` plus a compare, which also reads the first chunk, so a mark at the very start is seen even when streaming.

On the import side, the file is opened and kept as a stream instead of being slurped. The per-row check becomes `CheckRecord`, applied to each record as it arrives. The choice warnings, and anything else that walked the full record list, need reworking to collect what they need as they go. I still need to look at how the rest of the import reuses the records, for example when it writes the rows.

The test should build a text of a few hundred KiB with a byte order mark, CR LF endings, blank lines and quoted cells that hold line breaks, commas and doubled quotes. It should parse the text whole and then stream it, inserting 0, 1, 65535 and 65536 newlines after the mark so record boundaries land on every chunk edge. The streamed records must match the whole ones cell for cell, with line numbers offset by the inserted count, and the record count must match. A stream with an unclosed quote should give its first record and then throw.